When MKLROOT, VIRTUAL_ENV or CONDA_PREFIX is set but empty, MKL discovery on Intel CPUs must still look for absolute paths such as /lib/libmkl_rt.so. It must never fall back to relative paths like lib/libmkl_rt.so. Those would resolve against the current directory and could pick up a stray library. This behaviour should be pinned by a test.

The Intel MKL search joins each prefix from MKLROOT, VIRTUAL_ENV and CONDA_PREFIX with library subpaths. The open question is what happens when one of these variables exists with an empty value. A naive join of "" and "lib/libmkl_rt.so" yields a relative path, which the loader would resolve against the working directory. The intended rule is that an empty prefix is joined like any other, giving "/lib/...". I should confirm that the joining code inserts the separator unconditionally and does not special-case empty strings. If it does special-case them, that needs fixing alongside the test.

The test goes next to IntelMklSearchOrder and uses FakeWorld. For each variable in turn, I set the vendor to Intel and the variable to "". I put both relative decoys ("lib/libmkl_rt.so" and "lib/intel64/libmkl_rt.so") and the absolute "/lib/libmkl_rt.so" in the fake file set. The test then expects discover() to return kMkl and the last log line to name /lib/libmkl_rt.so. Streaming the variable name into the discover() assertion makes a failure there point to the variable that caused it.